The scatter animation keeps the scatter cells of the last shown result after the reels are reset for a new draw, so its timer can go on colouring cells that no longer hold scatters. A reset should clear what it shows, as the line flash already does.

ScatterAnimation copies only result.draw.scattercell into an array in resultShown and never overrides the watcher's reelsReset, which defaults to doing nothing. So Timerscatters_Timer keeps painting the old cells after a reset. The wild, multiplier-wild and line-flash watchers each copy their own pieces of the result too. LineFlash clears its pieces by hand on reset; the others probably have the same stale-state gap. I could add a reset that zeroes the array, but that leaves each watcher with its own set of copied fields to keep in step. I would rather hold the whole SpinResult and, on reelsReset, assign an empty one. Then every watcher clears itself the same way, and no field is forgotten when a reader starts to need more of the result.

In the timer, a cell below 1 is already skipped. A value-initialised SpinResult probably has every scattercell at 0, so an emptied result paints nothing, but I need to confirm that. The header will include the spinresult header instead of the reel model header. I need to check that kReels and kCells still reach the source file through it. A test should call resultShown, then reelsReset, then tick the timer and check that no flasher gets a picture. Before the reset, the scatter cells should be painted.